Selecting a stored player-label set from the menu currently pushes the labels into the palette's text boxes, each of which stores and redraws on its own. The play is only marked changed, so the selection cannot be undone. Saving a label set reads back whatever the boxes hold. Labels should belong to the play. Picking a set should be a single undoable step, and saving a set should store the labels the play actually has.

Today MnuPlabSel_Click writes each of the ten offence and defence names from m_prefs.OPDef and DPDef into TxtOplyr and TxtDplyr. Each box's textChanged handler then stores and redraws that label. After that, selectLabelSet updates the preference record and markChanged flags the document, which leaves nothing in the undo history. MnuPlabSaveSet_Click copies the boxes' text back into arrays before calling saveLabelSet. Both handlers treat the widgets as the source of truth. Elsewhere the document is gaining looks (field picture, action colours, labels) and a looksChanged signal that frmMain::showPlayLooks uses to refresh the window. Routing through the boxes would fire up to twenty textChanged handlers, and this path would probably record nothing in the history.

So the selection handler should copy m_document.looks(), replace labels with the chosen OPDef/DPDef pair, call setLooks, and record one "Properties" edit. The window is then updated by the looks signal, not by this handler. The save handler can pass labels.offense and labels.defense straight from the document's looks. The index guard on selection stays. Whether selectLabelSet is still needed, and how the preference record picks up the labels, should be checked against takePlayLooks. A test should pin down that selecting a set changes the labels, adds exactly one undo step, and that undoing restores the previous labels.